The replay header and its source file are formatted inconsistently. Trailing comments in the header are misaligned, with some padded too far and one too little. The source file puts several function bodies on a single line. The code should follow the project's usual formatting so that diffs stay clean and review stays easy.

In the header, the trailing comment on replayPath sits two columns short of the comments below it in ReplayState. The comments on the ReplayDateFolder and ReplayFileName declarations are padded far past what their line lengths need. In the source file, ReplayDateFolder, the one-argument BeginReplayFile and CancelReplayPlayback each have their whole body on a single line. That probably looks like the formatter's short-function setting was bypassed or changed at some point. I'd rather bring everything in line with the formatter's output than hand-tune spacing, so the next run doesn't churn these lines again.

This is whitespace only. Declarations, comment text (including the date and file name examples), and behaviour all stay the same. No test needs to change. A build and the existing replay tests are enough to confirm nothing moved. Other files formatted by hand might need the same pass, but that still needs a look.